The wave-output test support still depends on the player's old process-wide state. It reaches into the global output device, the global mixer state and the song's own order, row and play-time fields. It also needs the file stream registered and a global wave device installed. The player now keeps its state per instance: an output device, a playback with its sequencer and mixer, and a shared song loading module. The helpers and the in-step render check must be brought onto that model so they keep testing the same properties without any hidden globals.

Today this support file builds its own test song by hand in makeTestSong: two channels, a 64-frame sine sample with a forward loop, one note per pattern and a second note in the last pattern. It uses the old free functions setTempo and allocateSampleData. ExpectedPlayback gets the tick length by calling setTempo on a throwaway Song. Its after() method accumulates milliseconds from the global mixerState.frameDuration. checkRenderStaysInStep registers the file stream, installs a wave device globally, opens the single global output device and reads outputDevice.blockFrames. The in-step check compares getPlayingOrder(song) and similar calls against the expectation, and it reads song->orderPos, row and playTimeMs as "what has been rendered".

None of that fits the per-instance design. The song no longer carries playback position; a Playback holds it, with the order and row in its sequencer and playTimeMs on the Playback itself. Tempo and frame duration belong to that playback's sequencer and mixer, and the output device is a value the caller owns. The getters and control calls now take the device explicitly.

For ExpectedPlayback I prefer not to recompute tick length by formula. I start a real playback of a test song of the same shape at the given rate and read sequencer.framesPerTick and mixer.frameDuration from it. That keeps the expectation tied to whatever the core actually computes. It costs a song build and a Playback allocation, so I use make_unique because the object is probably large. If startPlayback fails I record a failure with ADD_FAILURE rather than asserting, since a constructor cannot return early in gtest's sense. I clamp framesPerTick to at least 1 so that a failed start cannot cause division by zero later in after(). The constructor gains a rate parameter, and the existing call sites that pass only shape and block frames presumably rely on a default in the header, which I need to check. The frame duration is stored in a new member, and after() uses it instead of the global. The song is freed once the probe is read.

makeTestSong moves out of this file. The shared song loading header and test-song helpers probably provide it now, which I should confirm, so the sine, cmath and numbers includes go. The old block-render, mixer, channel, file-stream and player-control headers are no longer needed here. A using-directive for xmplayer covers the namespaced API.

In the in-step check the context has to carry a pointer to the OutputDevice, because the feeder callback only receives a void pointer. Heard position comes from the device-taking getters. The rendered position comes from output.playback: sequencer.orderPos, sequencer.row and playTimeMs. The "song" label becomes "rendered", since what it describes is now the playback rather than the song. ringBlockCount takes the device.

Teardown order also matters. The device must close before the song is freed, because the playback may still refer to the song; the old code freed first. The global setWaveDevice(nullptr) reset goes away because the device is local. The test should still pin down the same things: every frame delivered, heard and rendered positions matching expectations block by block, and the frame count matching the limit.